The "trim blanks and control characters from the ends" rule is implemented separately in several places: the header list, the HTTP server, the request parsing and the TCP connection. These copies could drift apart. The rule should live in the shared support module with both-ends, left-only and right-only forms, and all callers should use it. Tests should fix exactly which bytes count as trimmable.

Right now each module has its own private IsBlankOrControl, which treats every byte with an unsigned value at or below ' ' as trimmable. Built on it are a TrimLeft/TrimRight pair in the header list, TrimView in the HTTP server and in the request parsing, and a TrimBlanks that returns a std::string in the connection code. They agree today only because each was written the same way. I'll move one definition into CwGlobal as three noexcept functions returning string_view: TrimLeftText, TrimRightText, and TrimText, which is composed from the other two. I'll delete the local copies and point every caller at these. ReadNonBlankLine then has to build its std::string from the view itself. I'm using string_view rather than std::string because most callers only test for emptiness or slice further.

The test has to pin the byte class down. All controls trim, \r and \n included. DEL (0x7f) does not, since it is above the blank. UTF-8 bytes such as é are never touched. Interior spaces survive. An all-blank input and an empty input both come back empty. While I'm in the test file, I'll move the CwGlobal include below the system headers.